Constants in the project follow no single naming rule. Some are written with a k prefix and some are not. The command-state values that the mark tests compare against are among the bare ones. The wanted outcome is that every constant is written kName, except the established layout names. The tests should then use the same names as the code they check, so the code reads consistently and a stale name is caught by the compiler.

The mark tests check which command is pending by comparing S().CommandState with the constants CommandEntry, CommandLeader and CommandNone. In the press-toggling test, the wanted state depends on whether the step is Entry or Leader. A click on Image6 or Image7 happens only when the state differs, and an assertion follows. The switching test clicks Image7 twice and expects the leader state and then none. The shared header is moving to the convention that constants are written kName. It keeps a short list of layout names such as MemberCapacity and RowHeight, and the pending-command constants are not on that list. The old spellings will probably stop compiling, so this test file has to follow.

The change is only a rename. The values, clicks, face colours and EntryButtonOn/LeaderButtonOn checks stay the same. I rename only the command-state constants and leave the picture widgets and helpers alone. Other tests and sources that still use the bare names probably need the same treatment, and I should check for them. I prefer a plain rename over keeping aliases for the old names, since aliases would leave two spellings in use. The tests keep proving the same behaviour, and a clean build is the real check.